The test helper that opens a chat client can only choose which CA file verifies the server. Tests that need a client certificate or a fixed source address, like the one-address connection-limit test, have to hand-build TLS connections. Tests should be able to ask for both through the shared helper.

Today `Connect(port, caFile)` fills in `ClientOptions` with the port and a CA file, falling back to the test CA's ca.crt when the argument is empty. It has no way to present a client certificate or to bind the connection to a source IP. Because of that, the open-internet test builds its own context with `NewClientContext` and `DialTls` just to connect from 127.0.0.2, and other tests probably do something similar.

I want `Connect` to take a whole `TlsClientConfig` plus an optional `sourceIp`, which goes into `options.target.sourceIp`. A small `TestTls(certDir)` helper builds the usual config. It always trusts the test CA's ca.crt, and when a directory is given it also sets client.crt and client.key from that directory. Passing the full config is better than adding more loose string parameters, since the existing struct already carries everything. The defaults, `TestTls()` and an empty source IP, keep `Connect(server.port)` callers unchanged. Any caller that passed a custom CA path still needs a look. The header has to declare the new signature with those defaults. The open-internet test should then pass using `Connect(port, TestTls(), "127.0.0.2")` in place of its raw TLS setup, and it should still check that each client's `conn` is non-null.